prepare-data disagrees with render-maps about which product names exist. A windowed product or a misspelled name is quietly treated as a model file and fetched whole, and the failure only shows up later, if at all. An empty products list is replaced with the default product instead of being refused. The skip message for derived products talks about internals. prepare-data should accept and route product names exactly as render-maps does, refuse unknown names and empty lists with render-maps' wording before any fetch, and explain in plain terms why computed products are skipped.

Today `plan_product` passes the raw requested name to `plot_recipe_fetch_plan`. If that fails, it trims and lowercases the name and checks it against `supported_derived_recipe_slugs` and `is_heavy_derived_recipe_slug`. A match is skipped with the fixed `kSkipText`. Every other name becomes `direct_product_fallback`, which means a whole-file fetch. Windowed products therefore fall into the fallback and pull a full file nobody uses. A typo is sent to the source as a file name. The check also runs only once planning starts, after the run has been looked up. Separately, the products list falls back to `default_render_product` when it is empty, not only when it is absent.

The root cause is that prepare-data keeps its own idea of what a product name is, when render-maps already has one. I want to route names the same way render-maps does. First normalize with `normalize_slug`. Try the direct recipe's fetch plan. Then check `derived_recipe_slugs(model)`, then `parse_windowed_product` together with `check_windowed_products_for_routing`, so a windowed product the model cannot serve is refused with render-maps' error text. Last, ask `names_model_product` whether the name is one of the model's own files. Anything left over gets `OpsMessage::UnknownProduct`. I could extend the old lowercased derived check with a windowed list, but that would keep a second routing table that can drift from render-maps, so I would rather call render-maps' helpers directly.

Checking a file name needs a `ModelRunRequest`, and that needs a cycle and an hour. Those are only used to build the name, so I construct a `CycleSpec` from the requested date and `cycle_utc` (0 if absent). If the cycle hour is invalid I retry with hour 0; only a bad date is refused at this point. The hour is the first entry of `forecast_hours` when that list is present and non-empty, otherwise `forecast_hour`, otherwise 0. To make "refused before anything is fetched" hold, `plan_product` returns `tl::expected` and runs for every product up front, right after the cache_dir check. An explicit empty list now gets `MemberEmpty("products")`; an absent list still defaults. The planning loop then walks the stored specs. The report copies `products` instead of moving it, because `products` is now declared const.

`skip` changes from a bool to an optional reason, so derived and windowed products can each say what render-maps computes them from. That text also lists the model's file names via `product_names_text`, so the user sees what prepare-data does fetch. The old `supported_derived_recipe_slugs` include is no longer needed.

Two smaller fixes belong here too. First, a subset-cutting source can send the whole file when it has no usable index. The reported fetch mode should say `WholeFileStructuredExtract` whenever `fetched->result.whole_file` is set, not only for sources that always send whole files. Second, the request fields for cycle and hours get the shared `FieldOptions` from `member_forms.hpp`, matching render-maps and the timeseries requests, so their accepted forms and units are described the same way.

Tests should cover these cases: a windowed product name for a model that supports it is skipped with the windowed reason; the same name for a model that does not is a value error carrying render-maps' text; a misspelled product fails before any network or run lookup; `products: []` is refused while an absent list still defaults; a name with different case or surrounding spaces plans the same as its normalized slug; a known model file name still plans as `direct_product_fallback`. I would also check that a fetch with `whole_file` set is reported with the whole-file mode.